Colouring a very large document builds the whole RTF document as one string before the editor reads it. Together with the text and the editor's copy, that takes a lot of memory and can fail on big files. Loading should go piece by piece so the full RTF never exists all at once.

Right now ColourScan takes a std::string& and appends everything to it: the header, the prefix of the first run, the body written by the internal RtfSink class through an AppendBuffer, and the closing prefix and brace. The caller can't get any RTF until the whole scan is done. For a big load that means the RTF string, the text and the editor's buffers all sit in memory together. I want a second overload that takes a callback and gets the same document in fixed-size pieces, kRtfPieceSize by default, with only the last piece allowed to be shorter. Then the editor can take in each piece before the next one is written. The callback type is the natural thing to call RtfSink, so the internal writer class that already uses that name has to be renamed. I'll make it a template over its output so the string path and the piece path share one writer.

This header declares the overload, the RtfSink callback type and kRtfPieceSize, and pulls in <cstddef>. The editor needs a LoadAll that accepts a producer, which probably means a streaming load on its side. Tests should check that joining the pieces gives exactly the string form's output, and that the returned end state matches. They should also check piece sizes at the edges: a size of 1, a size that divides the output exactly, and a size larger than the whole document, where there must be only one flush and no empty trailing piece.